In the ScanValues width test, each scanned value is checked with its own assertion, four per scan. When a scan goes wrong, the failures come out one field at a time and the whole result is never shown. Each scan's first four outputs should be checked together, so a failure shows the full expected and actual sequence and the test reads as one expectation per scan. This matches how neighbouring tests now assert grouped results.

The test calls Scan, a wrapper around ScanValues with a buffer of 8, on two inputs: "1234-1:-15" with "%02d%02d%02d:%02d", and "fFaA7,+7,-123456" with "%04x%d,%d,%d". ASSERT_EQ already confirms that each returns 4. After that, four separate EXPECT_EQs check v[0] through v[3]. That is repetitive, and a wrong value shows up as an isolated line with no context. I want one comparison per scan, done by copying the first four entries into a std::vector<int32_t> through a small lambda, first4, that captures v. gtest prints both vectors in full on a mismatch. A lambda is better than repeating the construction because v is reused across both scans, so calling it after each scan takes a fresh snapshot. This needs #include <vector>.

I keep the ASSERT_EQ on the count so that a short scan stops before the vector comparison reads stale entries. The expected values stay exactly as they are: {12, 34, -1, -1}, with "-1" filling the width and the 5 left over, and {0xFFAA, 7, 7, -123456}. The inline comment moves onto the grouped check. I only compare the first four slots, not all eight.